When the convert job is told to write to standard output by a name such as /dev/stdout, it should behave exactly like "-o -". Today a "Wrote ..." line can follow the file's bytes, and a section that fails can leave partial output already sent down a pipe.

ConvertJob computes every section up front, then streams, only when IsStandardOutput is true. That predicate means just "-" with a standard_output in the context. For /dev/stdout the job takes the file path. GenerateComponentFile writes into the device in place, so sections are computed while bytes are already going out. The job also returns the path in result.written, which the caller probably reports as a "Wrote ..." line on that same stream. I keep IsStandardOutput as it is, because it still decides whether to stream into context.standard_output and whether StartJob refuses output over input. Instead I add a wider GoesToStandardOutput that also accepts anything NamesStandardOutput recognises. That wider test decides when to precompute the sections, and result.written is cleared whenever the path names standard output.

WriteJobOutput needs the same clearing and a matching doc comment, so every command behaves alike. The program test should require the output to equal exactly what was there before plus the expected bytes, with no prefix match, and that no temporary file is left behind.